The one-second holdback used when writing a session's output files is a hard-coded 48000 frames. The mixer's one-second span is hard-coded the same way. These durations should follow the project's single definition of the audio sample rate, so they cannot silently drift from it.

Right now kHeldBackFrames is the literal 48000, commented as 1 s. It is how far the written mix stays behind the slowest track, so audio arriving after stop, while sources close, stays out of the files. CaptureMixer::kMaxSpanFrames repeats the same literal. Each is correct only while the rate is 48 kHz. If that ever changes, the comment and the value would disagree, and nothing in this file would show it. I'll include infrastructure/AudioUnits.h and set kHeldBackFrames from kSampleRateHz, so "1 s" is stated once as the rate itself. I'll do the same for kMaxSpanFrames in CaptureMixer.

I'm deliberately leaving kMaxWaitFrames (7200, 150 ms) and kMinOutputFrames (480) as they are. Writing those as fractions of the rate would mean rounding choices I'd rather make separately. The resulting value stays 48000 only if kSampleRateHz is 48000, which I should confirm in the header. A test that the holdback equals one second at the sample rate would pin this down.